Several entry points in the C API repeat the same steps by hand. nodraNodeHandle, nodraListChildren and nodraNodeInfo each reach the handle and then resolve a path below it. nodraSetReadFormat and nodraReadData each reach the handle and then reject anything that is not an endpoint. Because each copy is written separately, the copies can drift apart. Any later change to how paths resolve, or to the "is not an endpoint" error, has to be made in several places. The two steps should each live in one place, and callers must see exactly the same results, error codes and messages as they do today.

Right now five exported functions do their own preamble after the parameter checks. nodraNodeHandle, nodraListChildren and nodraNodeInfo each call reach on the handle, keep a mutable result, and only when that is NODRA_OK call target.board->resolve on target.node with textOf(path), writing into found. nodraSetReadFormat and nodraReadData each call reach and return early on failure. They then test target.node->kind() against NodeKind::Endpoint and, on a mismatch, return LastError::fail with NODRA_INVALID_HANDLE and the node's path followed by " is not an endpoint". These are two patterns, each copied two or three times. There is no bug, but the duplication makes later edits risky.

I'll add two helpers to the anonymous namespace next to reach, where they can use textOf and LastError the same way reach does. reachNode takes the handle, the path, the target and a reference to a const Node pointer. It returns reach's error if there is one, and otherwise returns the result of resolve. reachEndpoint runs reach and then the kind check, with the same error code and message text. Each call site then comes down to one line, and result in the path functions can become const because it is assigned only once.

There is one alternative: fold the endpoint check into reach behind a flag, or have reachNode take an optional "must be endpoint" argument. I'd rather not. reach is probably used by other callers that accept any node kind. A boolean parameter is harder to read than a named function, and the path-resolving and endpoint-checking callers have nothing in common beyond reach itself. Two small helpers that each do one thing keep every call site self-describing. I'm also keeping the out-parameter style rather than returning a pair or optional. That matches reach and the board's resolve, and it lets the callers keep using target.session afterwards, as nodraNodeHandle does with HandleTable::handleOf.

Edge cases to keep identical. When reach fails, resolve must not run, and found stays nullptr. Callers only dereference found after checking for NODRA_OK, so that holds. When resolve fails, its own error code passes through unchanged. The order of argument validation stays where it is: the null node pointer check in nodraNodeHandle, the capacity check in nodraListChildren, the name/kind check in nodraNodeInfo, and the format check in nodraSetReadFormat all still run before any handle lookup. In nodraReadData the va_list is still started only after the endpoint check passes. So an early return never leaves va_start without va_end, and that does not change.

Other entry points in this file probably follow the same reach-then-resolve or reach-then-check-endpoint shape, for example writers or property getters. I still need to look at the rest of the file and switch them over too. That way the helpers become the single place where these rules live. Nothing outside the file should need to change, because the helpers have internal linkage and the public signatures stay the same.

Tests should pin down behaviour, not structure. Each path-taking function should return the handle lookup's error for a stale or unknown handle, return the resolver's error for a bad path, and succeed on a good path with the same child list, name and kind as before. For nodraSetReadFormat and nodraReadData, passing a non-endpoint node should give NODRA_INVALID_HANDLE, and the last-error text should be that node's path followed by " is not an endpoint". A valid endpoint should still reach setReadFormat and readData.